The network settings file, which publishes the SHA-256 that a view module must match before it loads, is read from a "qorMaterial" folder beside the program. The view state keeps that file in the user's data folder. The loader should read it from there, so that the published hash is the one the user's settings actually hold and a trusted module loads.

Today LoadNetworkSettings asks ModuleGetDir for the program's directory and appends "qorMaterial/VelmoSetting.json". The view state stores VelmoSetting.json in the user's data folder, so the hash check reads the wrong file and refuses a module that ought to be trusted. I'll take the folder from UserDataGetDir and join "VelmoSetting.json" directly onto it. That relies on the returned directory ending in a separator, which still needs a look. If UserDataGetDir fails, I'll return qor::kErrFailed instead of building a path from an empty buffer. I could keep ModuleSetProgramDir as a test hook, but it no longer affects where the settings are read from.

The test OnlyThePublishedModuleIsLoaded has to change with it. It will point XDG_DATA_HOME at the temp dir and lay the material out under "velmo/". That assumes UserDataGetDir resolves to $XDG_DATA_HOME/velmo/, which I should confirm. At the end it restores the saved value. If the variable was unset to begin with, it comes back as an empty string rather than unset, which is probably harmless here. The test still pins down that a module with the published hash runs and that one with no hash or a different hash is refused.